The change history of a claim, patient or fund can be viewed only in the history window. It cannot be read from the command line. Users of opx-cli want to print a record's history as one tab-separated line per change. The window and the CLI should show exactly the same fields.

At present HistoryStore can return the rows of a subject with of(), and kindText() turns a row into "geändert", "angelegt" and the like, with the action in parentheses. Nothing assembles the full set of fields a user sees: the time as "dd.MM.yyyy HH:mm:ss", user@host, kind, field, and old and new value. So the CLI and the window would each format them separately. I am putting that in a static shownFields() next to kindText(), so the new history command and the window share it. The window still needs a look to switch over.

The CLI output uses tabs as separators and newlines between rows. Any old or new value that contains a line break or a tab would therefore break the columns. A small helper flattens each field. It first turns "\r\n" into a single blank, so a Windows line break does not become two blanks, and then replaces any remaining tab, \r or \n with a blank. A test should check the date format, the field order, and that "a\r\nb", "a\tb" and "a\nb" each become "a b".